The installed programs, veltra and veltra-course, cannot be asked which version they are. A user or packager who runs either one with --version should see the program's name and the build's version on standard output. The program should then end cleanly with exit code 0, without opening a window, creating any data, or touching the user's data folder.

The process-level tests start the installed executables under kPrefix/bin with their own XDG_DATA_HOME and runtime folder. So far they cover only how a learner's data folder is chosen. The first start copies the sample course, a second start keeps the copy, and --data or the portable layout win over the user's folder. Neither binary offers a way to report its version. Answering --version is what packagers and bug reports expect. I want the exact output to be the executable's name, a space, VELTRA_VERSION and a newline. The test should compare it in full, so that the name and the version both come from the build and not from something typed by hand.

The option has to be handled before anything else runs. That means before the single-instance lock, the data-folder choice, the course copy and the database check. Otherwise a version query would leave files behind. So the test runs each binary against a fresh QTemporaryDir as the data home. It checks exit code 0 and the stdout text, and then checks that the folder is still empty. VELTRA_VERSION probably needs to be passed to the test target as a compile definition, and both programs' argument handling still needs a look. I also update the file's header comment to mention the version check.